Failure handling for sale writes is bundled into one sale-core routine. That routine both logs an SC event and pops up a sound dialog, so the core is tied to UI and service bindings. I want the core to only describe a failed write. Each caller, whether the payment window or the test driver, should decide what to log and show.

Today ReportSaleNotWritten returns early when the write succeeded. Otherwise it maps the WriteStatus to an event string for SaleInsertFailed, ItemInsertFailed, SaveFailed or Busy. It raises that through ZO_SC(NewEvent, …, "SALE", 3) and then always shows SaleNotWrittenMessage in an error dialog. That is why the sale core includes zoScHeader. It fits a wider clean-up: CheckStockAvail has moved out beside the payment dialog, and the stock and settings helpers now take an explicit ZoConnection.

I'll replace it with a pure SaleFailureEvent that returns the event text or an empty string. The header include goes. TfrmPayment::bbnDoneClick and this driver then raise the event when the text is non-empty and show the dialog. Two edge cases matter. A status with no mapped event should still show the dialog but log nothing. An ok result must do nothing at all, which is why the driver guards the dialog on !r.ok(). A test should pin the status-to-text mapping, including the empty string for unmapped statuses and for success.